The archive updater gives users no useful guidance in two cases. In the first, the host program sits in a protected Windows folder and Windows never virtualizes it, so a normal run cannot update the files it reads. In the second, a copy fails because the folder is on the network. Users need a clear Italian message for each case that tells them what to do: run the updater as administrator, or get permission from whoever manages the network.

Today the messages module has OspiteAmministratore for a host set to run as administrator. CopiaFallita turns a Rimedio into a hint, and the only hints are nessuno, scaricamento, spazio and amministratore. A host that Windows never virtualizes reads the real files in a protected folder, while this run's writes there would be redirected to the VirtualStore. The host would then never see the update, and the user needs a dedicated explanation: right-click AggiornaArchivio.exe, choose "Esegui come amministratore", and confirm with "Sì". I add CartellaProtetta(prodotto), worded like OspiteAmministratore. I add a rete value to Rimedio and give it a network hint in CopiaFallita's switch, because advising elevation is pointless when the share itself refuses writes.

Elsewhere the enum and the declaration change. The file system gains host_not_virtualized and on_network, and on_network takes a UNC path as being on the network and uses a drive_type query to detect remote drive letters. The caller that picks the Rimedio and the one that shows CartellaProtetta probably still need a look. Tests should pin the exact text for rete and check that CartellaProtetta embeds the product name.